This test file and several of its neighbours do not follow the project's formatting style. Long expressions break after the operator, not before it. Braced tables are packed several entries to a line in hand-made columns. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces churn, and reviews mix layout noise with real edits. I want these files to read exactly as the formatter lays them out, so that a formatting pass leaves them untouched from now on. No test value, order or expectation may change.

The tests here are laid out by hand. In Dword, the four-byte OR chain breaks with the `|` at the end of the first line. In MenuHasThreeDropDownsInOrderWithoutMnemonics, the expected menu items are packed several per line. In EightCtrlAcceleratorsEndWithTheEndFlag, the accelerator pairs sit in hand-aligned columns. The document-string fields in DocumentStringHasSevenFieldsInTheFrameworksOrder are grouped two per line with padding. The range-for in StringsAndCommandPrompts wraps its initializer list partway through. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting run rewrites these lines.

The other files that change with this one show the same target style. Binary operators such as `&&`, `+` and `|` lead the continuation line. Trailing comments sit two spaces after the code and are aligned within a block. A `} // namespace` becomes `}  // namespace`. Short `case` bodies collapse onto one line, and nested conditional chains get their own aligned layout. So I am bringing this file in line with the whole tree, not inventing a local style.

I will take the formatter's output as the result rather than re-wrapping by hand. Hand edits drift again, and the only stable layout is the one the tool itself emits. That means accepting choices I might not make myself. Examples are the `= {` of the accelerator array moving onto its own continuation line, each File and Edit menu item and each document-string field getting its own line, and the range-for breaking right after the colon so that the whole list of five command ids fits on one line.

The risky spots are the tables where layout carries meaning for a reader. In MenuBarRecordIs46BytesWordByWord, the 23-word expected array is grouped so that each row is one drop-down (File, Edit, Tools) with a trailing comment. The empty `//` comment on the first row keeps the formatter from flowing rows together. After formatting, the columns realign (`128,    3,`), but the rows and comments must survive. The toolbar order arrays in ToolbarHasNineButtonsAndAStripOfNineImages and CommandBarAndToolbarShowTheResourcesInOrder only get their column padding adjusted. Their nine ids must stay in the same order.

Beyond spacing, I must check that nothing semantic moves. The values and order must match: the menu items and ids, the eight accelerator pairs, the nine toolbar ids, the 23 words, and the seven document-string fields. The Dword expression still ORs the same shifted bytes, and breaking before `|` does not change precedence because every shift is already bound tighter than `|`. Any other file where the formatter would still make changes probably needs the same treatment, so I will run it across the tree rather than only over the files I happen to have open.

No new test is needed, since behaviour does not change. The existing suite must still build and pass with identical expectations. What pins the outcome down is running the formatter again over these files and getting no further changes. That check is what keeps the formatting from drifting back.